Names end up in lists that are joined with '|' and '@', such as the client list ("client@node|client@node") and the server list. Today a server name, node name or client name containing '|', '@', '/', a control character, or nothing at all can be accepted, and it silently corrupts those lists for everyone who reads them. Such names should be refused everywhere they come in: at server and client construction, in a peer's hello, and from BEX_NODE. A bad BEX_NODE should fall back to the host name with a message, and other clients should not be affected.

The robustness tests check whether a peer hangs up by writing bytes and then reading until EOF or reset. The helper `peerHangsUpAfter` puts SO_RCVTIMEO of 5 seconds on the socket and treats any read error other than EOF or reset as "still open". That timeout applies to each read, not to the whole wait. A peer that keeps trickling data restarts the clock on every read, so the helper can block far longer than the 5 seconds the comment promises. It also relies on a blocking-socket option, and it is unclear how asio reports that timeout. I am about to add several more hang-up checks in a loop, so I want the bound to be real.

I will take one deadline 5 seconds out. Before each read I `poll` for readability with the remaining milliseconds. If no time is left, or poll does not report exactly one ready descriptor, the helper returns false, meaning still open. Only then do I call `read_some`. EOF or reset still counts as a hang-up, and any other error still returns false. This keeps the existing callers' meaning and makes the total wait bounded. It needs `<poll.h>` and steady_clock.

The main need is that a name becomes part of a '|'-separated list of '@'-joined pairs. A '|' or '@' inside a name makes that list impossible to parse. The name registry and `localNode` are getting validation, and `clientName` now replaces control characters, '@' and '|' with '_'. This file should pin the behaviour seen from outside the server and from the constructors.

The first new test sends four hellos straight to the server: a client name with '|' and with '@', and a node with '|' and with '@'. Each must make the server hang up, and `expectUnharmed` must still pass afterwards. Then I read SRV/CLIENT_LIST once, drop the closing NUL, and split it on '|'. Every entry must contain exactly one '@', and there must be exactly one entry, the test's own client. The split loop runs while start <= size, so an empty list counts as one empty entry. That entry fails the '@' check, which is the strictness I want.

The second test covers construction. `Server` built from `serverOptions` with "A|B", "A@B", "A/B", "A\nB" or "" must throw std::invalid_argument. Server name "OK" with node "n|m", "n@m" or "n\tm" must also throw, and `ClientCore` built from `clientOptions` with those nodes must throw as well. The endpoint is 127.0.0.1 port 1, since nothing should connect before the throw. Whether `Server` and `ClientCore` already check this at construction still needs a look, and I will add it where it is missing. The test needs `<stdexcept>`.

Last, `BEX_NODE` must be refused where it is read. With "plant|1", `localNode()` must return something without '|' that passes `isValidNodeName`. Per the config change, that is the host name, or "localhost" when the host name is unusable, with a message on stderr. A clean value like "plant-1" must come back unchanged. The test saves any existing BEX_NODE and restores or unsets it afterwards so other tests are not disturbed. That means including `<cstdlib>` and `bexConfig.h`, where `localNode` and the validity check probably live, plus `<algorithm>` for the counting.